The screenshot code in the render layer calls the whole-frame draw routine directly, so the render layer depends on frame-drawing code that belongs to the application layer. That dependency points the wrong way and blocks moving frame drawing out of render. Screenshots should still draw and read a full frame, without render knowing who draws it.

Today DrawAndRead and the double-size path in qvx7_SaveScreenshotToPNG both call qvx7_DrawGLScene, which they get by including render/frame_draw.h. That header is moving up into the app layer, so render would have to include from app, an upward dependency. I could move the screenshot code up with it, but the PNG writing, offscreen drawable and halving all belong in render. Instead I'll call through a function pointer, g_qvx7_DrawFrame, declared beside the other render globals and null by default. The app installs it at start-up. The reset leaves it alone, since installing a hook isn't state to clear.

If the pointer is null, nothing is drawn and the read returns whatever the buffer holds. That's acceptable for tools that never install it. The return value is ignored, as before. Callers that need the real draw, mainly tests and tools, must include the new app header and, probably, install the hook. Some tools probably also need to create the render resources themselves now. A test should check that the encoded bytes stay stable.